When a usage limit cuts a looping timeline short, the reported cycle count and last cycle time still count cycles that would start after the limit is reached. Those figures overstate what actually runs. Also, the cut-off time truncates fractional seconds instead of rounding them. Loop figures should reflect only the cycles that start before the limit ends the timeline.

At present, apply_limits computes `at` as start_s plus the first limit's day fraction times kDayS, cast straight to an integer, so the value truncates. If `at` comes before the current end, it sets `end` and `ends_s`. It never touches `cycles` or `last_cycle_s`, so a looping timeline keeps its full cycle count even when the limit falls partway through. I round `at` with llround. I also switch to an early return when `at` is not earlier than the existing end, which keeps the rest flat.

For the loop, I rebuild the first cycle start as last_cycle_s minus (cycles − 1) times pace_s. The number of cycles that begin strictly before `at` is then ceil((at − from) / pace_s), clamped at zero. I only shrink, never grow, `cycles`. When it drops to zero I clear last_cycle_s; otherwise I recompute it from `from` at the same pace. Tests should cover these cases: a limit landing exactly on a cycle start, which should be excluded; a limit before the first cycle, giving zero and no last cycle; a limit after the last cycle, which should change nothing; and a fractional-second cut-off that must round.